The POP3 control logs in only with USER/PASS, AUTH PLAIN or AUTH XOAUTH2. Many servers offer, or require, other methods: APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1 and LOGIN. Users should be able to pick any of these through AuthMethod, or choose an automatic setting that selects the best method the server advertises. That setting must never send the password in a form an eavesdropper could read. A Utf8Mode property is also wanted, so the session can switch to UTF8 before logging in. All of this needs to be checked against a real Dovecot server.

Today SendCredentials has two paths. For AuthUserPass it sends USER. For anything else it builds one base64 message through SaslMessage, either PlainResponse or XOAuth2Response, and sends it as AUTH PLAIN or AUTH XOAUTH2, inline if it fits in MaxAuthLine. ContinueAuth knows only two situations. The first "+" after a bare AUTH gets the message. Any later "+" is taken as XOAUTH2 reporting an error, so it sends an empty line and moves to LoginAuthError. PopConnect rejects any authMethod above AuthXOAuth2.

That design cannot carry the new methods. CRAM-MD5 and SCRAM have to read the server's challenge and answer it. SCRAM also has to check the server's final signature. LOGIN answers a prompt for the user name and then one for the password. APOP is not SASL at all: it needs the timestamp from the greeting. An automatic choice needs to know what the server offers, which means a CAPA before the credentials go out. So I'm moving the mechanism-specific work into a sasl module. An exchange object gives the mechanism name, an optional initial response, and an Answer for each decoded challenge. A LoginRecord holds the capabilities, the APOP timestamp and the live exchange. I prefer this to growing SaslMessage and ContinueAuth into a switch on authMethod, which is what the existing code would suggest. The control then knows nothing about any one mechanism beyond USER and APOP. I convert authMethod to sasl::Mechanism with a cast, so I still need to check that the two enums keep the same values, Automatic included.

The login order becomes greeting, optional STLS, then BeginLogin. CAPA is sent only when Utf8Mode is set or the method is automatic. That way the command sequence for an explicitly chosen method without UTF8 stays as it was, and servers that handle CAPA badly see no change. After CAPA, UTF8 goes out only if it was asked for and the server advertises it, and always before USER, APOP or AUTH. A refused CAPA must not end the login; it just leaves the capabilities empty. Winsock1_Encrypted moves to BeginLogin too, and ConnectServer resets login_ so nothing carries over from the previous connection.

There are edge cases in ContinueAuth. A continuation may be "+ data" or a bare "+". I strip the marker, an optional space and any trailing CR or LF before decoding. LoginSteps has to copy the line before emptying the receive buffer, since I now pass it along. Answer can return four outcomes. Send means reply and keep waiting. SendOnError keeps the old XOAUTH2 behaviour through LoginAuthError. Refuse reports the server's line. Unproven reports texts::ServerNotProven when the SCRAM signature is wrong. A mechanism with no initial response sends a bare "AUTH NAME". The LoginAuthStart branch now calls StartReplyWait and returns early; that has the same effect as before.

For the automatic choice, Choose gets the capabilities, whether the greeting carried a timestamp, and whether Security is anything other than SecurityNone. If it comes back with Automatic still, I refuse with NoSecureLogin before any credential leaves. An explicit APOP with no timestamp in the greeting is refused in LoginSteps, before STLS. Elsewhere the header needs the new declarations and login_. LoginSteps needs the CAPA and UTF8 steps, and texts needs the new messages. The failure table comment should list them as well.

Tests should run every mechanism except the token ones against Dovecot, with the right password and with a wrong one. They should read Dovecot's log to confirm which method each login actually used. Automatic should land on SCRAM-SHA-256, both with and without UTF8 asked for. USER/PASS with UTF8 should still log in, and Dovecot logs that as PLAIN.